Name-tree-style entries parsed by `parse_name_ref_entries` come back keyed by the name exactly as written. When a name carries `#xx` hex escapes, its key does not match the same name written plainly. Other lookups, such as resource names read from content streams, compare decoded names, so escaped names fail to resolve. Keys should be the decoded names.

Right now `parse_name_ref_entries` copies each key straight from the text between the slash and the end of the name. So `/F#31` is stored under "F#31", not "F1". Another part of the code has a `decode_name_escapes` helper that follows ISO 32000-1, 7.3.5. It decodes `#` plus two hex digits and deliberately leaves `#00` as written, because that sequence stands for no byte. The content lexer is starting to decode operand names with it. Resource dictionary keys then have to be decoded the same way, or the two sides never meet. I am moving that helper next to this parser and passing each key through it. I am also adding a quick return when there is no `#` at all, so ordinary names avoid the rebuild.

Its old home has to lose the definition and its local hex helper, and callers need to keep finding the declaration. A test should pin down these cases: `/A#42` keys as "AB"; `#00` stays literal; a `#` with fewer than two characters after it, or with non-hex digits, stays as written; and unescaped keys are unchanged.